The start-camera test for the shipped demo runs checks only that the run is not a speck and that no blank block or wall face fills the view. A run whose track is mostly hidden behind other pieces still passes; the first demos showed only a third of their track. The test should also require that most of the track faces the camera unhidden, because a hidden track is illegible.

StartCameraPictureOfTheRuns renders each run from shippedRuns through StartPicture and makes two checks. The first is that picture.scene covers at least a tenth of the VIEW pixels. The second is that picture.largestSide().second is at most 7% of VIEW. It also prints figures for the README's legibility table. Neither check asks how much of the track is actually visible, so a run whose upward-facing track is occluded by towers or other klotzes still passes. I am adding a check that compares the track pixels the camera sees facing up, picture.upward, against all the upward track there is, picture.upwardAnywhere, and requires at least 45/100 of it. Writing it as upwardAnywhere * 45 / 100 keeps it in integer arithmetic, like the other bounds.

StartPicture probably needs those two counters, and they still need a look to confirm that upwardAnywhere counts upward faces regardless of occlusion. The header comment should also say the track must face the camera unhidden. The printed table could show the new ratio too. Any shipped run that fails the check needs its layout or camera reworked.